Several source files of the Windows COM test client no longer match the project's formatting rules. Many lines run past the agreed column width: registry-expectation tables, long log messages, call argument lists and range-for headers. A formatter check over the tree therefore reports these files, and the long lines are hard to read side by side in review. Bring the files into line with the project's formatter so the check passes cleanly. Runtime behaviour, check messages and the registry values the client expects must stay exactly as they are.

The registration checks here compare what regsvr32 writes under HKEY_CLASSES_ROOT against a table of expected values, `kRegisteredValues`, and a list of keys that must disappear on unregistration. The logic is fine. The problem is layout. The `RegGetValueW` condition in `ReadString`, several `ExpectedValue` entries, the `kStaleKeys` initialiser, the string that builds `what` in `CheckRegistration`, the stale-key message, and the two range-for headers over braced lists of wide strings all exceed the column limit the formatter enforces. The one-line `for` over `kComponentKeys` in `CheckUnregistered` does too. The sibling client sources have the same problem in their function signatures, `CoCreateInstance` calls and log messages.

I could hand-edit each long line. That invites a second round of drift, though, and it would not match whatever wrapping the formatter picks. So I let the formatter decide every break and accept its output unchanged. Continuation lines then align the way it wants: `ExpectedValue` arguments line up under the opening brace, and a wrapped range-for keeps its braced list on an indented second line. A future check run then has nothing to report.

What needs care is that none of the reflowing changes meaning. Splitting the `what` concatenation across lines leaves the same operands in the same order, so the message text is identical. The same holds for the stale-key message. The `CLASS_KEY L"..."` forms are adjacent wide literals joined by the compiler after preprocessing, and breaking between array elements leaves each one whole. The `kCom­ponentKeys` loop gains no braces: its body moves to its own line but is still one statement, so nothing else falls inside the loop by accident. In the other client file, the conditional that chooses between `CoCreateInstance` and `REGDB_E_CLASSNOTREG` keeps the same operands and only gets new indentation.

There is one edge that is not purely whitespace: include ordering in the client's main file. Sorting includes would leave `initguid.h` ahead of `windows.h`, but `initguid.h` relies on definitions from the platform header. I move it after `windows.h` and add a comment saying why, so a later sort, or a reader, does not undo it. It still has to come before the generated header so that the identifiers get defined in that translation unit. I need to confirm that the generated header is still included after it.

Other files in the client directory get the same treatment: the dispatch helpers, the class-object checks and the cross-apartment `Crossing` struct, where only the alignment of trailing comments shifts. I should also make sure the formatter configuration the check uses is the one I run locally. Otherwise the two disagree about the width and the files keep getting flagged.

For verification, the formatter in dry-run or check mode should report nothing for these files. The client should build cleanly for Windows. Then both stages should run as before: `registered`, with the module path and reference folder, and `unregistered`. The output lines from `CheckLog` should be identical to the earlier ones, which shows that no message text or expected registry value changed during the reformat.